The data members of the tool's plain structs are named inconsistently. The JPEG sample writer's error manager mixes Public with jump and message, and other structs use lower-case fields while the rest of the code uses PascalCase. Bring the field names in this file in line with the project's PascalCase convention so the struct reads consistently with the others. Behaviour must not change.

The error manager for the JPEG sample image holds three fields. Public is already PascalCase, but jump and message are lower-case. SampleErrorExit formats the libjpeg message into message and then longjmps through jump. Encode arms setjmp on jump, and KwSampleImage::Write clears message before encoding and reads it back afterward to fill the error string. Related structs elsewhere in the tool are being moved to PascalCase fields in the same pass, such as KwLoadOutcome, the PNG failure struct and KwRasterImage's members. So the plan is to rename these two to Jump and Message.

A plain rename is enough here. I keep the struct layout, the reinterpret_cast from cinfo->err (which relies on Public staying the first member), and the fallback text "could not write the file". libjpeg's own fields such as format_message and error_exit keep their library names, because they are not ours. Every use is in this file, in the handler, in Encode and in Write, so I update all of them together. The compiler will catch any I miss. No test should change its outcome. The existing sample-write path should still produce the same image, and on failure it should still report libjpeg's formatted message, or the fallback text when that message is empty.